The electricity-production window mixes its data logic with its widget, so sessions, tests and the side model sets all build a full window just to reach the StromPro view. Its logic should be usable without a window, and the window should sit on top of it. A method the user stores there should also reach the train models at once.

This file is a test fixture for a passenger trip session. It builds the side's models, including an app::TElProdF made from session.ElProdStromPro, and points session.models at them. Since TElProdF is now being split into a core and a GUI window that moves under app/gui, the fixture must follow. It should hold an app::ElProdCore from app/elprod.h, built with the start state, the StromPro dataset, the ui and the passenger TureT. The fixture already has `start` and `ui` to hand, so that is a direct swap. I am not creating the widget here because the fixture only needs the dataset and the model pointer. That also keeps tests free of the window.

The freight fixture passes TureT in the same way and gains its own StartState member. In the side model sets the freight case passes nullptr for TureT, so the core has to accept a missing trip table. The window sets own the TElProdF widget and reset it before its core. A test should check that the session still opens StromPro through the core and that the model pointer is set.